Today the firmware version and feature flags of the connected device (a reader) sit as loose fields that any caller, tests included, can read or overwrite directly. Values reported by the device can then drift from what the code believes. The firmware facts should come only from decoding the device's version report, be read through one coherent view, and stay consistent everywhere they are consulted.

In TSourceItem, three places read the firmware version straight off the actual device as a plain member, FActualDevice->FirmwareVersion. These are CommandContext, which copies it into the command context, GetFirmwareVersion, which returns it or -1 when there is no device, and CheckCapability, which compares it against per-peer thresholds such as 62 or 67 for Coldfire and 109 for ESP. The reader is being reshaped so that the identity it learns from a version report (FirmwareVersion, Feature and the like) is held together and exposed through Identity() rather than as separate public fields. Once those fields go away, these call sites no longer compile. So I switch each one to FActualDevice->Identity().FirmwareVersion.

The logic around them stays exactly the same. The null check on FActualDevice still guards each read, the -1 fallback stays, and the capability comparisons keep their thresholds. Tests that used to set Reader->Feature directly now have to feed a version report through ExtractFirmware, and one asserts on Identity().Feature, for example 0x0002 for a QOR-only report and 0x0003 for the ZUB one. That pins down that the QORonly flag reaching the sink comes from the parsed identity. Any other code that still touches the old members, such as the reader class itself and other consumers, probably needs the same change and should be checked.